When a drawing holds a markup too large to draw (its stored record is beyond what decoding may allocate), the canvas shows a red outlined placeholder labelled as too large to draw. Exporting or printing the same page does not: the flattened output shows no such placeholder, and the markup's own stored drawing can still reach the output. Export and print should match the screen. The markup's area should carry the same placeholder, with the same label and colour, and its stored appearance should never be drawn. That way a flattened copy never silently shows content the program itself refuses to draw.

Today `Flattener::sheet` fills a sheet with `markupsInDrawOrder` and the watermark, and nothing else. `drawSheet` then draws the page, the foreign annotations, the watermark and the markups. `flatten` hands it `collection.foreignAnnotations(index)` unchanged. An oversized markup is not among the drawable markups. Its stored annotation is probably still on the page, though, so it arrives through the foreign-annotation list and is rendered by MuPDF from its stored appearance. Meanwhile the canvas draws only a placeholder, with the colour and the "%1: too large to draw (%2)" text built locally in the canvas code. So the two paths disagree in both directions: one shows the stored drawing, the other a placeholder.

I'll give `Sheet` a list of placeholders, each holding a page-space rect and a label, filled from `collection.oversizedMarkups(pageIndex)` only when markups are wanted. `drawSheet` will draw them right after the foreign annotations, passing the rotation so they land upright, and before the watermark and markups. The label and colour move into a shared `OversizedPlaceholder` helper, and the canvas switches to it so the text can't drift. For the annotations, I'd rather not change `MarkupCollection::foreignAnnotations` itself, since other consumers probably depend on it. Instead I'll add a public static `Flattener::foreignAnnotations(collection, pageIndex)` that drops any annotation `sameAs` an oversized markup's stored object, and skips the filtering when there are none. `flatten` uses it. Printing or preview code that builds sheets and calls `drawSheet` still needs a look, so it passes this filtered list too. The header comments for `sheet` and `drawSheet` need updating for the new layer.

The rect may be huge, so the drawing helper must cope with that. A test should flatten a collection holding one oversized markup and check four things: the sheet has exactly one placeholder, its label contains "too large to draw", the filtered foreign list no longer contains the stored object, and red placeholder pixels appear at the rect's left edge in the rendered page. That edge point is mapped through `PageSpace::rawToExportTransform` for the source's rotation and media box.